The plugin editor shows a window, but the window never reacts. Mouse events and timer ticks from the window system never reach the form. If a host opens the editor again in a new parent window without closing it first, the editor stays in the old parent. The editor should respond to input and follow the host's newest parent window.

Today `open` builds the platform window from the parent handle alone, so the window has no way to reach the form it shows. `idle` only calls `repaintPending`. Nothing pulls mouse or timer events out of the window system, so the form never sees them. On a second `open` while the window still exists, the code skips creation and ignores the new handle. A host that reopens into a fresh window of its own without calling close leaves the editor attached to the old parent.

I'll pass the form into `createPlatformWindow` so the window can call it. I'll give `PlatformWindow` two default no-op hooks: one to adopt a new parent and one to drain pending events. Draining events from the host's `idle` keeps the handling on the host's GUI thread instead of adding a thread of our own. That probably matters because the form is not built for concurrent access. A null pointer on reopen should keep the current parent. `HeadlessWindow` keeps the no-ops, and every other caller of `createPlatformWindow` needs a look. A test should cover three cases: reopen without close moves the window to the new parent, `idle` delivers queued events to the form, and `idle` after the window is destroyed does nothing.